Stepping back and forward through a view's history restores only the search state: masks, flags and the lines on screen. Bookmarks already keep a fuller record of where a view is, including its tab size, so the two remember different things and can drift apart. I want each history step to hold the same position record a bookmark keeps and to restore it the way a bookmark jump does, including the bookmark tab size setting and its status message. History should also not record steps while the view is being edited.

Right now each history slot is a hand-rolled copy of part of `SearchState`: both masks, the flags, `autoFilter`, `pathSelectionActive`, `topLine`, `currentLine` and `hitCount`, filled by a local `capture`. `restore` rebuilds the search by hand. It leaves filter mode, cancels passes, sets the masks and flags, recompiles, invalidates the file list, reruns `searchNormalView` to recount hits, puts back the top and current line, clears the input tails and refreshes. Bookmarks do their own capture and restore of a view position through `capturePosition` and `restorePosition`. So there are two definitions of "where the view is", and the history one knows nothing about the tab size or anything else the bookmark record gained.

The clean fix is to make a history step a `ViewPosition` plus a `used` flag. I could instead keep extending the history slot field by field as bookmarks grow. But that means the same list has to be kept in step in two places, and `restore` would keep reimplementing the search rebuild. Reusing the bookmark pair means a step back lands exactly where an equivalent bookmark jump would. The header struct becomes `HistoryStep`, and the ring vector and `historyRing`'s reset use it. This file then no longer needs `<cstring>`, the filter view header or the search driver header. It needs the view positions header and `<cstdio>` for the status text.

The tab size needs the same rule bookmark jumps follow. If `bookmarktabsize` is off, I overwrite the saved `tabSize` with the view's current one, so a step back never changes it. If it is on and the saved size is positive and differs from the view's, I show "Tab size N set by undo." before restoring. A zero or negative saved size means none was recorded, and no message is shown. `restorePosition` returns nonzero on failure, and I map that to 9 so callers see the same code as for a missing or unused slot.

Saving now also refuses when `view.editor` is set, next to the existing refusals for a ring of one slot or fewer and for filter mode. The duplicate check still compares the previous step's top line with `view.search.topLine`, now reading it from `position.topLine`. After a save, the slot at the new head is still marked unused, which keeps the invariant that the write index is always empty and marks the ring's end. That deserves a line in the file comment. `historyBack` still saves the position it leaves on the first step back, so a step forward can return to it.

I expect `restorePosition` to cover what `restore` did by hand: leaving filter mode, recompiling the masks, recounting hits for a position saved before its search ran, and then returning to the saved lines. I still need to read it to be sure, especially the ordering that stopped the recount pass from moving the view. The header comment says steps are saved before bookmark jumps too. The jump code probably has to call `historySave` with a label, so that needs a look.

A test should save a position, change the search and scroll, step back, and check that the masks, flags and top and current lines come back. It should also cover the tab size in both settings, including the message text when the setting is on. It should confirm that saving is refused while editing and in filter mode, that saving the same top line twice adds no step, and that stepping back onto an unused slot returns 9.